The main window misbehaves around the database. When the engine waits for a lock held by another program, the window stays fully live: menu commands can start, it can be closed, and a dialog closing can rerun activation in the middle of the waiting step. A menu command chosen before the first activation can find the connection string unset. A row left half-edited in the grid is not saved or dropped before a command runs. If it cannot be saved, the window cannot be closed at all. I want these cases handled: wait visibly, refuse other work meanwhile, and let the user discard an edit that cannot be saved.

Today TForm1 runs FormActivate in two places. One is the first WindowActivate event. The other is a queued call after the first Show, guarded by m_activatedOnce. It runs again every time OwnDialogs emits closed. A menu item sets the listing title and calls its handler through ui::guarded. closeEvent calls DBGrid1->postPending inside ui::guarded and accepts the close only if that returned, so a row that cannot be posted leaves an error box and a window that refuses to close with no way out.

The lock wait is where this bites hardest. While the connection is waiting for a lock, the event loop keeps running, probably under some modal wait. So a menu action, a close request, or a closed own-dialog can all start new work inside the step that is still waiting. I want a single question the window can ask: whether the connection attached in attach() is waiting for a lock. I'll create one ui::LockWaitDialog in the constructor and hand it to ADOConnection1 in attach(). When that question says yes, a menu command is refused with a beep rather than queued, because running it later against whatever state the interrupted step leaves would be worse than asking the user to choose it again. closeEvent ignores the close. The closed-dialog handler skips FormActivate.

First activation moves to a single place. WindowActivate may never arrive where nothing hands the window focus, so the Show event alone decides. It gets its own m_shownOnce flag, and the queued call goes to activateFirstTime, which checks and sets m_activatedOnce before calling FormActivate. The call stays queued so the window is on screen before any error box. A menu command can still be chosen before that queued call runs, so the action handler also calls activateFirstTime when m_activatedOnce is unset. That shares the flag rather than duplicating the logic, so FormActivate still runs only once for the first activation. I run it in its own guarded call so a failing activation reports itself and the command still gets its chance.

The pending-row problem gets one helper used by both closeEvent and every command. It tries postPending. If the post throws, it takes the exception text, adds a full stop if the text lacks one, and asks through MessageDlg whether to discard the change. Yes calls discardPending and counts as settled; anything else keeps the edit and stops the command or the close. Only after that does a command set the listing title and run, so a refused command no longer retitles the grid. I catch std::exception here on purpose: the refusal is expected and answered in the dialog, while other failures still reach ui::guarded. The grid also gets a new-row advice pointing users at command 15 for adding products, since typing a new row straight into the grid is rarely what they want.

Other pieces need to exist or be checked: setLockWait and waitingForLock on the connection, discardPending and setNewRowAdvice on the grid, and the header members m_lockWait and m_shownOnce. QApplication is needed for beep.

Tests should establish several things. FormActivate runs exactly once when the window is shown without ever being activated. A command chosen before that queued call still finds the connection set up. While a lock wait is active, commands are refused, the close is ignored, and a closing own-dialog triggers no activation. An unpostable row offers the discard prompt and follows the answer, both when closing and when running a command.